The routine that turns a table of carried text lines into file bytes, and the one that writes those bytes to a path, still use Italian names for the functions, the table type, parameters and locals. The rest of the code base is moving to English identifiers, so this part reads inconsistently beside its callers and tests. I want both entry points, their line-table type and their parameters renamed to plain English, with the output bytes, errors and file behaviour left exactly as they are.

Today `testo_file` takes a `TabellaRighe`. It looks for the exact `marcatore_fine` entry and throws `std::logic_error` when the marker is missing. It reserves each line's length plus two, copies ASCII lines as they are and runs other lines through `utf8_to_cp1252`, throwing with the line index when a line cannot be converted. Every line ends in "\r\n". `scrivi_testo` just hands that string to `write_whole`. None of this logic needs to change. The work is only a rename: `joined_lines`, `write_text`, `LineTable`, `lines` for the parameter and `size` for the reserve count. I leave names that are shared with other code for now, such as `marcatore_fine`, so the rename stays small. I also keep the error message text identical, because tests or log readers may match on it.

The header declarations have to change with the definitions, and so do the callers. The emitter and fault-injection tests call these functions directly, and the type rename reaches everything that builds a table. The caller that produces the text for each scenario probably needs a look too. The existing tests already pin the behaviour that must survive: CRLF after each line up to the exact marker, an empty result when the marker is first, the throw on a full table with no marker, the marker in the last slot (1000 lines of "riga" giving 6000 bytes), throws on broken UTF-8 and on characters outside the code page, and replacing a longer file whole with no temporary left behind. They only need the new names.